Reading a file today pulls the whole thing into memory with no upper bound and makes no distinction between kinds of failure. A very large file, or a path that points at a device, FIFO or folder, can keep the program reading until memory runs out. When a read fails, the user sees only a generic "not found" message.

Each kind of file (templates, the Datamax set-up, tables, spools, order files) should have a sensible maximum size. Anything that is not a regular file, or that is over its limit, should be refused before it is read, and the error message should say which of these it was.

Right now `lerArquivo` opens an `ifstream` and reserves `file_size` when it can. It then copies everything through an `istreambuf_iterator` and returns `nullopt` only when the stream cannot be opened or ends `bad()`. Nothing stops it from reading a multi-gigabyte file, or a character device or FIFO that never reaches end-of-file. Callers such as `lerTemplate` and `enviarConfiguracaoDatamax` turn every failure into a "não encontrado" message, even when the file exists and something else went wrong.

I want a check that runs before any read. It calls `fs::status`, which follows links, and classifies the path as missing, not a regular file, or larger than a given limit. The read itself then goes in 64 KiB pieces and stops as soon as the content passes the limit. The file can grow, or be replaced, between the check and the read, so the up-front size test alone is not enough. An allocation failure during the read is caught and reported as a read error. The result carries a failure reason, and a helper turns that reason into a Windows-1252 message such as "passa do limite de 64 MB". I keep the old `lerArquivo` as a thin `optional` wrapper with a default limit, so callers that do not care about the reason stay as they are.

Several callers need updating. The template and Datamax loaders keep their existing "não encontrado" text for a missing file and use the new message for every other failure. Opening an order hands the path to `CarregarXML`, which does its own reading, so there I only run the check, with the order limit. I let a missing file fall through, so the recognition step still reports it in its own words. Other readers probably need their limits chosen as well.

On the boundaries: a file of exactly the limit is accepted, because refusal is on `tamanho > limite` and on content size above the limit. Tests should cover that, one byte over the limit, a directory giving the not-regular reason, a missing path, a link to a regular file being followed, and the exact message text. The message should read "64 MB" for whole megabytes and a plain byte count otherwise.